The results table filters and sorts records but knows nothing about the user's own observing stations. Users who set their own stations want a filter "nur eigene" and a column "Eigene": publication minus their own last submission. The column should also appear in exports. Separately, the scan-count label should read the run statistics in their typed form rather than as raw JSON.

Today select_table_records applies the day limit, the WAMO filter and the table filters, then sorts the shown indices stably. export_rows_for_contents builds each row from the record and its WAMO kind. Nothing in either step knows about own stations. scan_count_label digs into a Json object by hand, checking is_object, contains and is_boolean, and treating null as absent. I will give both table functions an optional pointer to the own-station table, defaulting to nullptr, so existing callers keep compiling and keep today's behaviour. I pass that pointer down to record_matches_table_filters, sort_record_indices and the new three-argument export_row_for_record, which adds "Eigene" after "Publikation minus letzte Einsendung" when the table is active. Threading a pointer is simpler than storing own stations inside TableFilters or TableSort, since the filter, the sort and the export all need it.

For scan_count_label I switch to RunStatistics and read its fields. A field that is missing or null still falls back to "-" or "0", and "Gecacht" still comes from the repaired flag. Other callers that pass Json stats, such as website build options and the validation report, need updating too. Tests should check the label with absent, null and repaired stats, and check that export rows gain "Eigene" only when the own table is active.